Converting a REAL to text gives wrong-looking digits for large magnitudes. 1e23 comes out as 99999999999999991611392.0, which is the exact binary value of the stored double, not the short form the value was written as. Text output should use the shortest digits that read back to the same double, still in plain positional notation and not an exponent. Integral results keep their trailing ".0", and NaN and infinity keep their current spellings.

Right now real_to_text calls std::to_chars with chars_format::fixed into a 512-byte buffer and adds ".0" when the result has no point. For finite doubles, fixed with no precision gives the shortest round-trip digits only after the decimal point. Before the point it has to write every integer digit of the binary value, so 1e23 comes out as 99999999999999991611392. A larger buffer or a precision argument does not fix this. The shortest digits come from the scientific form, so I ask to_chars for chars_format::scientific, which needs at most about 24 characters, and do the positional layout myself.

To do that I collect the digits of the mantissa and skip the point and the sign. Then I parse the exponent after 'e', removing a leading '+' before from_chars. The count of digits before the point is exponent+1, held as long. There are three cases. If that count is zero or negative, I write "0." then that many zeros then the digits, so 1e-5 gives 0.00001. If it is at least the digit count, I write the digits, pad with zeros up to the magnitude and add ".0". Otherwise I put the point between the digits. I take the sign from the first character of the scientific text. Negative zero therefore keeps "-0.0", and I'd check that this matches the old fixed output. NaN and infinity keep their early returns.

Tests should check that 1e23 prints as 100000000000000000000000.0, and that 1e300 and DBL_MAX give zero-padded integers. They should also cover 0.1, 123.456, small values such as 1e-7 and 5e-324, exact integers like 2.0, and negative values. For each output, parsing it back with parse_float_text should give the same double.